A report for a page with many changes builds a fresh copy of the open and close marker text for every marked piece, and keeps a separate string for each one until the report is finished. On large pages this wastes memory and allocations. The report output itself should stay byte-for-byte the same.

Today `MarkRange` concatenates `kChangeOpen` with `m_HighlightStart`, and `m_HighlightEnd` with `kChangeClose`, on every call. Each `Insertion` then owns its own `std::string`, so N pieces mean N identical open strings and N identical close strings held in `m_Insertions`. The marker text never changes after construction. I'll build `m_Open` and `m_Close` once, in the constructor, as const members. `Insertion` can then hold a `std::string_view` into them. Anchors differ per group, so `ChangeAnchor(group)` still has to be owned somewhere. I'll keep anchors in a `std::deque`, because `push_back` on a deque leaves references to existing elements valid. A vector would move its strings on growth and leave every earlier view dangling.

The views point into the writer's own members. Copying or moving a `ReportWriter` after insertions exist would break them, especially for short strings held inline. I still need to check that nobody copies or moves a writer. `Insert` still skips empty bytes. An empty anchor is then stored but never inserted, which is harmless. Tests should show output identical to the current behaviour for a page with many marked ranges and many anchors. There should be enough anchors to fill several deque blocks, so that early anchors are still read correctly at `Finish`.